Installing the server as a systemd service with -install falls short. There is no way to choose the service's group. An existing unit can never be overwritten, so the only way to reinstall is to delete the unit file by hand. A server run from a tree that has its own registry/ gets a unit that points at the default store instead. Nothing tells the admin which directories the service account must own before it can start. I want -install to accept a group, replace a unit when forced, pick the tree's store, and print the ownership command the account needs.

Today settingsFor takes the program path and a user. It spells out the environment, choosing the resource store from $ULMARO_REGISTRY or else the fixed default, and it collects the writable paths. write refuses with EEXIST whenever a unit already exists. The Settings struct has no group. It also does not record whether the store lies below /var/lib/ulmaro, so StateDirectory= cannot depend on where the store actually is. When the tree carries its own registry/, the unit and the running program disagree about which store to use. The KeyStore side now also falls back to the tree's store, and the unit has to match it.

I'll add group to settingsFor and Settings, and a replace flag to write, so that -install's force option can overwrite the unit. I'd rather do that than have the admin remove the unit first. For the store, I check for the tree's registry directory before falling back to the default, and stateDirectory follows from whether the chosen store is below /var/lib/ulmaro. For ownership I collect ownedPaths: the configuration directory, the tree's Log/, and the configured store and lock directories. Paths under /var/lib/ulmaro and /run/ulmaro are left out, because systemd creates them for the account. Paths inside the tree collapse to their top directory there, so the server can create anything missing below. The install directory itself is dropped, and so is any path already covered by one kept earlier. ownershipCommand turns that list into the command that -install prints.

The ServiceHost call sites must pass group and force through. Tests should cover the tree registry being chosen over the default, the env variable winning over both, stateDirectory for each case, deduplication of nested owned paths, and write replacing only when asked.